Across the codebase, which mutex protects which data is recorded only in comments such as "guarded by mu". Nothing checks those comments, so a read or write made without the lock can pass review and show up later as an intermittent race. This covers the logging globals, the per-capture event lists and the capture registry, among other shared state. The locking rules should be declared in a form the compiler's thread-safety analysis can verify, so that touching guarded state without its lock becomes a build diagnostic. Locking behaviour at runtime should not change.

In the logging module, `Global` holds a plain std::mutex next to `installed` and `filter`, and both are marked "guarded by mu" only in comments. `Capture::State` pairs a mutable std::mutex with an `events` vector under the same kind of comment. `g_captures_mu` protects the list that `captures()` returns, and that too is only a comment. Every access goes through std::lock_guard: in `install_global`, in the capture fan-out in `emit`, and in the `Capture` constructor, destructor, `events`, `find` and `clear`. The locking is correct as far as I can tell. The trouble is that nothing enforces it.

The fix is to build against the project's annotated wrapper in "common/mutex.hpp", which provides `Mutex` and `MutexLock`. With those, `installed` and `events` become GUARDED_BY their mutex and `captures()` is marked REQUIRES(g_captures_mu), so Clang's analysis checks each caller. I could have left std::mutex in place and only added attributes, but std::lock_guard over std::mutex carries no capability annotations, so the analysis would have nothing to reason about. Swapping the type and the guard together is the smallest change that makes the checks real.

The `filter` field needs care. It is written once, in `install_global` under `mu`. The comment I am adding says that later reads happen without the lock once `g_installed` has published the value. If I marked `filter` GUARDED_BY(mu), every hot-path read would be flagged, or would need a lock it does not need today. So I leave it unannotated and write the publication rule in a comment instead. `colour` and `out` are not annotated either. In `emit`, the capture lock and each state's lock nest in one fixed order, registry first and then the state, and the conversion keeps that order. The `g_capture_count` atomic check stays outside both locks as before. While I am in `install_global` I also rewrap the long error message; the text itself stays the same.

The same conversion has to go through the other places that still use std::mutex with comment annotations: the clock registry, the HTTP idle-handle pool, the biometric sender slot and done signal, the state mutex, the keychain probe fields and the database pool. Two spots need more than a type swap. A condition-variable wait has to become an explicit loop over the lock's native handle, because std::condition_variable needs a std::unique_lock<std::mutex>. And a write to a guarded field that happens before the object is shared now needs a lock anyway, just to satisfy the analysis. The `mu` array in the HTTP pool probably stays std::mutex, since curl's share callbacks lock and unlock it from separate calls.

For tests, the main check is the build: with -Wthread-safety enabled, these files should compile cleanly. At runtime, capture behaviour should be pinned down. Events emitted while a Capture is alive should appear in `events()` and `find()`. `clear()` should empty the list. A destroyed Capture should stop receiving events. A second `install_global` should still fail with the same message.